The AppConfig test requires that when several mode settings are invalid at once, the distribution mode error wins over hosting, which wins over content. Users do not rely on that precedence. The test should only require that each bad mode is reported, naming its key.

The `RefusesValuesThatCannotWorkNamingTheKeyWhereItCan` test runs a table of settings fragments through `ConfigErrorText` and compares the error text. Most rows set one bad key and expect its own message, such as "invalid content mode | ". The last row sets `content-mode`, `hosting-mode` and `distribution-mode` all to "x" and expects "invalid distribution mode | ". A comment calls this out as the checking order. That row turns an internal validation sequence into a contract, and it would fail whenever that sequence is reworked.

I could change the expected text to whichever mode comes first after a rework. That would only lock in a different order, so I am dropping the combined row and its comment. The single-key rows stay. They still cover each mode's message and confirm that the message names the key. I should also check whether other tests depend on which mode error is reported first.